The mapping between the thirteen time accumulators and the step-row and day-row columns they fill is written out by hand in several places: resetting, sharing among open steps, summing the day, and writing the day row. The same goes for building an error-protocol line. The copies have to be kept in step by eye, and a column added to one but forgotten in another would silently give wrong figures. I want one place that says which accumulator feeds which column. Protocol lines should be written uniformly. Booked values and protocol contents must stay exactly as they are today.

Today `Nzm_AnteilBuchen` decides by the slot kind and the step counts. An "ARB" slot with `ActiveSteps > 0` divides `NzSec`, `BzSec`, `AbzSec` and `PzSec` by the count and adds each share through `MinSecAdd`. The shares go into `NzaNzr`, `NzaBzr`, `NzaAbz` and `NzaPzr` when `NzaRau` is 0, and into `NzaNza`, `NzaBzA`, `NzaAbz` and `NzaPza` otherwise. An "UNT" slot with `InterruptedSteps > 0` puts `UzSec` into `NzaUzr` or `NzaUza`, and `NzuSec`, `BzuSec` and `PzuSec` into the same column either way. `Nzm_LstWertePA` then zeroes all thirteen accumulators by name. The day pass repeats the same list three times more, once to reset, once to sum the step rows and once to write the day row. Nothing but care keeps these copies agreeing.

My plan is a single table of thirteen entries. Each entry holds a member pointer to the accumulator, the day column, a kind ('A', 'U', or 0 for the day pass's own sums), and the step-row column for `NzaRau` 0 and for any other value. Every pass then loops over that table. The alternatives the code suggests are a shared helper per kind, or a macro over the field names. A helper per kind would still list the fields by hand in several functions, and a macro hides the pairing. Member pointers keep it checked by the compiler. `Nzm_AnteilBuchen` becomes: pick the kind and divisor, return when neither branch applies, then book every entry of that kind into `rau0` or `rauSet`.

I have to check the table entry by entry against today's branches. `AbzSec` uses `NzaAbz` in both columns. `NzuSec`, `BzuSec` and `PzuSec` also use one column for both cases. The division must stay integer, the 32-bit accumulator by the 32-bit count. The order of booking within a kind should also stay as it is now. Entries of kind 0 have null step columns, and the kind filter must skip them before any dereference. The early return has to cover both "other slot kind" and "zero steps", as the old empty fall-through did. The reset loop has to reach all thirteen accumulators, including the five day-only ones.

The error-protocol records are built the same way in several places. Each one zeroes an `ErrRec`, sets `ErrEdt` from the date plus "000001", copies the person number and, for 5005, the workplace keys `MltApl`, `MltApk` and `MltApp`, sets the number and calls `Write_Protokoll`. I will replace each copy with one call to a shared line writer. It must take those keys optionally and fill the same fields with the same format. I still need to look at how it sizes and copies the fields. The 7003, 7004 and 7005 sites in the other files change the same way. So do the day pass's sum and write loops, and the header that declares the table struct next to `EvalState`.

A test should pin down several things. For each kind and both `NzaRau` cases, a known set of accumulators and step counts must land in the same columns with the same values as before. A zero count or a foreign slot kind must leave the row untouched. After `Nzm_LstWertePA` every accumulator must be zero. The day row must round-trip the sums column for column. The 5005 protocol line must carry the person number, the stamp, the three workplace keys and the number exactly as before.